The test fixture source and the rest of the tree don't match the project's current formatting rules, so running the formatter rewrites many files and buries real edits in noise. Bring this file, and the others, in line with the formatter's output without changing any behavior. Formatting checks and reviews should then stay clean.

In this test fixture, several one-line function bodies are packed onto their signature line: `SdlId` returns `SDL_GetWindowID` of the mapped SDL window, and `Push` asserts that `SDL_PushEvent` returns 1. The message drain loop in `TearDown` leaves its empty body split over two lines. The current formatter configuration probably forbids short functions on a single line and allows empty blocks to collapse onto one line. Run over the tree, it also sorts includes, indents `case` labels inside switches, and wraps long lines. So I apply the formatter's output instead of making hand edits that could drift from it.

This is only whitespace, line breaks and include order. The `PeekMessage` loop with `PM_REMOVE` still drains the queue the same way. The `ASSERT_EQ` in `Push` keeps its streamed `SDL_GetError()` message. Nothing needs a new test. The check is that the fixture's tests still build and pass, and that a second formatter run over the tree produces no further changes.